Window tests that reach a modal dialog hang. The dialog's exec() blocks the test until someone closes it by hand. Tests need a way to inspect and answer the next modal dialog automatically, including dialogs of a specific class. They also need to stop waiting if no dialog ever shows up, so an unattended test run cannot stall.

Today the test helper header only offers TMessageRecorder. It hooks message boxes through SetMessageHook and records them with a default answer. A real modal dialog that calls exec() runs its own event loop, and nothing in the test can reach it. The test calls the code that opens the dialog and then waits until the dialog is closed. I'll add a free function that takes a callback and arms a repeating QTimer before the blocking call. The timer fires inside the dialog's own event loop. Each tick it checks QApplication::activeModalWidget(); once that returns a widget, it stops and hands the widget to the callback, which reads it and closes it. If nothing appears within the timeout, the timer stops and deletes itself without calling the callback.

A typed template wrapper uses qobject_cast to the expected class. A modal of any other class is closed rather than left open, so an unexpected dialog cannot block the test either. The header now needs QWidget and <functional>, and the implementation file needs QTimer, QElapsedTimer and QApplication. Tests should check three things: the callback sees the dialog and exec() returns; a mismatched class gets closed; and with no modal, the timer gives up and deletes itself.